The font-dialog test for the options window is one long function of five chained blocks, and each block inherits the font the previous one stored. One failure therefore hides every later case or garbles it, and no case can be run or read on its own. I want each scenario to start from the same list font, ＭＳ 明朝 at 10.5, and run alone under its own name. The scenarios are cancel, accept, a list pick afterwards, a long name and 閉じる. Every scenario should check the same points, so a regression points to exactly one case.

At present fontDialogChoice builds one TestEnv and sets the list font to ＭＳ 明朝 10.5 once. It then opens a fresh Options in five scoped blocks that all share env.dm. Only the first two blocks run from the known starting font. The third block begins by asserting that Label5[0] already shows IPAGothic, which the second block left behind. The last block expects IchiFnt to still hold the truncated name from the fourth. The checks also differ from block to block. Only the first looks at where the dialog starts. Only some look at the combo indices, and only the long-name block round-trips the settings record through toBytes and fromBytes.

I mean to turn this into a data-driven test with a fontDialogChoice_data companion. Each row gives the dialog's answer as a name and size, where an empty name means cancelled. It also gives an optional Combo1 index to pick afterwards (-1 for none) and whether to press 了解 or 閉じる. Then come the expected stored name and size and the expected Combo1 and Combo2 indices after the dialog. Every row gets a fresh TestEnv and a fresh setListFont, so each starts at ＭＳ 明朝 10.5. I could split the blocks into five separate slots instead, but they would repeat the same setup and checks five times. One body with a table keeps the checks uniform and makes a new case cost one row.

The body then applies the same assertions to every case. After Command3_Click, the last dialog shown is a font dialog starting at ＭＳ 明朝 10.5. The combo indices match the row. When 了解 is pressed, the labels show the stored name and the size through QString::number. After the button, IchiFnt and IchiFsz equal the expected values. The serialized ListFontName holds the stored name after 了解 and an empty string after 閉じる. That empty string assumes setListFont probably does not fill the settings record itself. The 閉じる row rests on this by expecting it. The unexpected-dialog check stays at the end.

Making the rows independent changes some expectations. The list-pick row now picks index 4 and expects 明朝 at the dialog's size of 11, rather than picking index 0. Its dialog answer still puts Combo1 at 1 and Combo2 at -1 before the pick. The 閉じる row now expects the untouched ＭＳ 明朝 10.5, and after IPAMincho 15 the combos sit at -1 and 5. Each FontChoice is now built with true as its third field, where some old blocks passed false. What that field does needs a look to be sure nothing depended on it.

The long-name case needs care. I want a name that overshoots the limit by exactly one character that cannot be split. "A" plus fifteen kana is 31 bytes, and the kept form drops the last kana to reach 29 bytes. That pins down the rule that the cut falls between characters and never inside one. A longer name would say less about where the boundary lies. Since Combo1 and Combo2 end at -1 and 2 there, the row also checks that the size list still finds 10.5.

Unrelated to this test, the list-print tests repeat the same setup for a PDF printer choice, so that can become a shared helper. The cancelled row should still prove that the dialog opened, and Combo1 at 0 confirms the starting font was found in the list.